The tests work out where a scroll bar's parts sit in two separate places, and the two copies disagree. One copy marks horizontal bars and honours inverted appearance. The other does neither. Horizontal or inverted bars can therefore be hit in the wrong spot depending on which test runs. Every test should locate scroll bar parts the same, correct way.

Right now this test file has its own helpers. `barOption` builds a `QStyleOptionSlider` from the bar: it sets `activeSubControls` to `SC_None`, adds `State_Horizontal` for horizontal bars, and takes `upsideDown` from `invertedAppearance()`. `barPart` then asks the style for the subcontrol rect. The small test-program header has an inline `barPart` of its own. That one never sets `State_Horizontal`, hard-codes `upsideDown` to false, and leaves `activeSubControls` at its default. A style that reads the state flag could lay out a horizontal bar as if it were vertical. Clicks aimed at the arrows or the groove would then land wrong.

I'll move a single version into `tests/support/scroll_bar_parts.h` and include it from both places. I'll base it on the fuller logic from this file. I'd rather not have this file pull in the test-program header just for the helper, because that brings in unrelated things. The header can drop its `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes if the new header provides them, which I still need to confirm. I also need to check whether anything else here calls `barOption` directly. A test should pin down that, for a horizontal bar, the add-line rect lies to the right of the sub-line rect, and that clicking it raises the value.